The QtPlatform test that checks run-time errors are shown in a modal box titled with the program name hangs forever if the box is not closed by the test's own handler. A broken implementation should make the test fail quickly with a clear message, not stall the suite.

The test arms something, above the part I'm touching, that finds the message box, records whether it is modal and clicks its Ok button. Then it constructs a QtPlatform and calls ReportError with MakeRunTimeError(c.number), expecting wasModal to be true. ReportError presumably runs the box's own modal event loop. If the handler never finds the box, or the Ok button is missing or doesn't close it, that loop never returns and the whole test run hangs with no diagnostic.

I'll add a single-shot QTimer started for 5000 ms before ReportError. On timeout it records a failure with ADD_FAILURE, saying the box was still open after 5 s, then hides every widget returned by QApplication::activeModalWidget until none is left. Hiding rather than clicking a button works even when the box has no Ok button, because hiding ends the dialog's local loop. The timer lives on the stack inside the loop over cases, so it is destroyed, and so disarmed, at the end of that iteration, after ReportError has returned normally and wasModal has been checked.